The fault-injection sweep only ever fails a single call: the Nth write, read or flush fails and every later call succeeds again. Real failures of this kind rarely behave that way. A disk that fills up stays full, and a device that goes away keeps failing. The sweep should also cover the case where every write, read or flush from the Nth one on fails, and it should check the same outcomes it checks for the single-failure kinds. Without this, recovery paths that retry or carry on after a first error are never exercised against a failure that persists.

Today each entry in kKinds names a FaultKind, a label, the Win32 error to return, whether the failure is a short write, and whether the flow may still succeed after the failure. Sweep builds a FaultPlatform for each N. It then either arranges a short write at N through ShortWriteAt or fails exactly the Nth call of the kind through FailCall. In both cases the failure is a one-off. Once it has been reported, the next write, read or flush goes through. That models a transient glitch, not a full disk or a lost device, and code that retries or falls back after one error passes the sweep without ever seeing its retry fail too.

My plan is to give KindSpec a persistent flag and add three kinds that use it: writes, reads and flushes from N on, with kDiskFull, kReadFault and kWriteFault. Those errors match the existing single-call kinds. In Sweep the persistent case goes to FaultPlatform::FailFrom(kind, n, error) in place of FailCall. The short-write branch stays first, so a spec would never mix the two. I put the flag ahead of the "flow may go on" field, which means every existing initializer has to be rewritten with an extra false. That is noisy, but a positional aggregate leaves no way around it, and putting the field in the middle keeps the failure-shape fields together.

An alternative the code itself suggests is to leave KindSpec as it is and have the sweep call FailCall for N, N+1 and so on up to some bound. That needs a bound the sweep doesn't know, and it ties the behaviour to the call count of a clean run. A single FailFrom on the fault platform states the intent directly. I still need to check that FailFrom exists on FaultPlatform with that signature, or add it there, and it should fail every call of the kind whose number is at or past N.

I'm not marking any of the new kinds as "may go on". A persistent write, read or flush failure should make the flow fail cleanly and leave the user's file as it was, just like a single failure of the same call does. Whatever the sweep already asserts for a failed flow then applies unchanged. I'm not adding persistent variants for SetEndOfFile or SetFileTime, since those results are ignored anyway.

The test value comes from the sweep itself. For every N up to the number of calls in a clean run, a persistent failure from N on must end in a reported failure with no data lost. An interesting edge is N equal to 1, where even the first call fails. Another is the last N, which for a single-failure kind is the same as the persistent one, so the results for that N should match. The new entries just need to appear in kKinds so the existing per-kind test loop picks them up.